When a user chooses which kinds of file to carve, only a row's own extension or folder name works. Asking for "docx", "xlsx", "m4a", "wav", "doc" or "mp3"-style names that the carver itself gives its files is rejected as unknown, even though the ZIP, MP4, RIFF or OLE row finds them. These names should choose the rows that find them. Users also need a sorted list of every accepted name, for help text and error messages.

Today CarveRowsNamed walks CarveTypes() and sets a row's bit only when a name matches that row's extension or folder, ignoring case. Validators, though, name files by the kind they recognise, such as DOCX for the ZIP row. Those kinds live in CarveKindNames() as extension/rowExtension pairs. So a user who types the extension they see on carved output gets an "unknown" error. I map each matching kind name to the row whose extension equals its rowExtension, then keep the existing extension/folder match. I keep the mapping in the table rather than hard-coding aliases here, so adding a kind adds the alias. A small lambda keeps the case-insensitive comparison in one place. When a name matches both a kind and a row directly, both sets of bits are ORed together.

I also add CarveKindsKnown(): every row extension plus every kind extension, sorted, with duplicates removed. The header comment needs updating too. Tests should check that each kind name picks exactly its row's folder bits (for example docx gives ZIP, webm gives MKV), matching any case. They should also check that every kind resolves to a nonzero row set and that the known list contains all names.